When the window manager closes the program's window anyway (some desktops do this even without a close button), nothing happens. Windows that screens open on their own can also be closed outright. Such a close request should be answered by the screen in front. On the start screen it should ask the same stop question as the "&Stoppen" button, and each window's title should be exactly that screen's caption.

Today the host window ignores every close event, so a window-manager close is silently swallowed. A screen with ownWindow() is shown with a plain show(). Its close is not routed anywhere, and its title is whatever default it has. I want one entry point, requestClose(), that asks current() through Screen::closeRequested. It does nothing once endProgram has set m_ended. The host window calls it from its closeEvent through a callback. An own-window screen gets the Navigator installed as an event filter, so its Close events are ignored and sent to the same place. The window stays either way until the screen moves.

On StartScreen the question must not open inside the close event, because a modal exec there would block the window manager's request. So closeRequested posts askToStop with a zero timer. An m_asking guard stops a second dialog if the close arrives again while the question is open. Removing the application display name keeps it from being appended to every title. keepTitleBarPlain still needs a look. Tests should check that a close on the host, or on an own-window screen, leaves it visible. They should also check that the start screen asks only once and that nothing happens after ended().